The siteglean command-line tool can classify a link target and run the link pass over a page already on disk, but it cannot fetch anything. To check how a single object would come in during a server import, you have to drive a whole import. I want a `fetch URL` command, with an optional `--dir DIR` for where the copy goes and `--head` for a check-only request. It should print what the server answered and where the copy landed. Its exit codes should separate a stored copy, an HTTP error, a local storage failure and no answer at all, so scripts and tests can rely on them.

Today main dispatches only to Classify and Links. The usage text lists just those two commands, and its exit codes are 0 for done, 2 for wrong usage and 3 for a file that cannot be read. The fetching machinery already exists: FetchObject takes a WebSite, a Fetcher and a WebObj. What the tool lacks is a way to build a WebSite that looks like a server import of one URL, and a way to see the response headers afterwards. FetchObject copies only req.response.status into the UrlNode and throws away the rest of the response.

So two things change elsewhere. WebSite gets SetUpServerImport, which takes host, directory and default page from the URL, sets the local root from the chosen directory and creates the level-1 "Home Page" object. It returns false when there is no host. FetchObject gains a ResponseRecord out-parameter that it fills from req.response. I prefer that to a second, hand-made setup path in the tool: the command then behaves exactly as an import would, including 8.3 naming, which I take from ConfigStore's kSetForceDosNaming. I also call MimeTable::Instance().UseLowerCaseHtmlSuffixes() first. Rebuilding the import flow inline in the tool would be easy to let drift.

Fetch parses its arguments strictly. Anything other than `--dir` with a value, or `--head`, is a usage error (2), and so is a URL with no host. Credentials are prompted on stderr only when stdin is a terminal; otherwise the prompt callback returns false. When stderr is a terminal, an abort hook prints a dot as a progress tick and never aborts. The report goes to stdout as plain key/value lines: url, status, version, server, content-type, length, modified (a GMT date, or "unknown" when the time is zero or less), redirect, and a copy line. The copy line appears only on success, for a non-head fetch with a localPath. Its path is joined with LocalRoot for on-site objects and passed through halyard::MapWinPath so it is a usable host path.

The mapping to exit codes needs care. Success is 0. kStatusDiskFull or kStatusNoTempFile is a local failure (3). An aborted fetch or kStatusNotFetched is no answer (4). A status of 300 or more together with kFetchLoadError is the server answering with an error (1). Anything left over counts as no answer if err is negative and as local otherwise. The order matters: the disk statuses have to win before the generic negative-error branch would call them "no answer".

Usage gains the new command and a note that settings come from kvproxy.ini in $HALYARD_WINDIR. It also spells out the exit codes 1 and 4 and widens 3 to cover a copy that cannot be stored. New includes are needed for isatty, time formatting, iostream getline, win_path and local_store.

A tool-level test should run the built binary against a local test HTTP server, with HALYARD_WINDIR pointing at a temporary kvproxy.ini. A 200 for an .html path should exit 0, print "status 200" and a copy line under the --dir, and leave the file on disk. A 404 should exit 1 and print "status 404". A connection to a port nothing listens on should exit 4. The same test file should also pin the existing classify and links output and their codes, so the new dispatch does not disturb them.